The header that defines MIDI results also declares the player-facing failure texts: audio driver names, soundfont search places and so on. Those are sound-system concerns, not part of the basic MIDI result vocabulary. I want the texts to live with the platform sound code, so this header stays small and free of them, while the messages players see stay the same.

Right now this header holds the MidiResult enum and the is_channel_message helper. It also declares midi_result_text, audio_driver_failure_text and no_soundfont_text. The last two take driver lists and soundfont places, which belong to the platform audio start-up. Any code that only wants the enum still gets this text interface, along with the string_view and vector includes that exist only for it. I'll move the three declarations, and probably their definitions, into a header under the platform sound code, and drop those two includes here. The enum and is_channel_message stay where they are.

Every caller of these functions then has to include the new header. The code that shows failures in the window and the system MIDI tests need a look. A test should pin exact text for a couple of results, such as "The MIDI device is no longer there: no sound will be heard." for BadDeviceId and the driver-list text for AudioDriverFailed, so that moving the functions leaves the wording unchanged.